When a publish run is killed or crashes partway, the program cannot tell on the next run which items actually reached their destination. Some get sent a second time and others are lost. Web posts whose answer never arrives are treated like ordinary results. Each delivery should be settled after a crash, whether to a web module, a database, a CSV/TXT/HTML file, or an FTP upload of an item's files. Nothing should go out twice, and uncertain items should be flagged for checking.

Today the only record of a delivery is a small journal. After each publish, the item's ID is appended to PublishJournal.txt in the job's data folder, and on start that file is replayed into MarkPublished calls. That covers the gap between sending an item and setting its flag. It cannot tell whether a half-finished CSV append, a database transaction or an FTP upload actually completed. I am moving this into a journal of its own that records each step before it starts, so a killed run can be settled on the next start. The destinations take an optional step to report what they are about to do.

UploadItemFiles currently returns a plain vector of log lines, one per file it tried to upload. For the upload step to report more than text, which I expect the journal-driven flow needs, it should return a small result whose log lines sit in a Lines member, with room for whatever else the runner needs about the upload. The text of the lines does not change, and the existing tests in the Uploads fixture only need to read .Lines. They should still pin down three things. An item whose file is already uploaded yields no lines and still gets its label rewritten to the upload URL. Two identical download rows produce a single success line. A second call yields nothing and leaves no row with Upload=0. Every other caller of UploadItemFiles also needs updating.